A message bar with an action ("Undo", "Dismiss") stays until it is pressed, so every bar shown after it queues up and never appears. New messages like errors or "copied" notices stay hidden behind it. Later bars should show at once. The bar with the action should come back afterwards, still waiting for its action.

Today `MessageBars::show` appends the new bar to `_queue` whenever `_current` is set, and `_showNext` always presents `takeFirst()`. That works for bars that time out. A bar with an action and no `closeEvenWithAction` never times out, though, so it blocks the whole queue until the user acts. I want to split bars by whether they close by themselves. Only those hold their place. When the current bar waits for an action, I cancel `_timer`, prepend it to `_queue` without calling `onClosed`, and present the new bar. I don't use `replaceCurrent` here because that closes the old bar and fires its callback, and this bar has to come back intact.

`_showNext` then has to prefer self-closing bars in queue order, falling back to the first waiting bar. Since set-aside bars are prepended, the newest comes back first. The header comment has to describe this. A test should check that a later bar appears over a waiting-action bar and that the action bar returns with its action once the others have closed.